The fingerprint digest only accepts floats, 16-bit integers and vectors of those. Every new section that needs another type, such as 32-bit integers, doubles or bytes, first needs another hand-written overload. Vectors are also hashed one element and one byte at a time. I want the digest to take any plain value, or a vector of such values. Existing fingerprints must come out bit-for-bit identical, because stored digests are compared against them.

Today `Digest` has separate `Add` overloads for float, int16_t, uint16_t and vectors of float and int16_t. Each one goes through `AddLittleEndian`, which feeds `AddBytes` a single byte at a time, lowest byte first. The FNV-1a result depends only on the byte sequence. On a little-endian machine, those bytes are exactly the value's in-memory representation. So a generic `Add(T)` that passes `&value, sizeof value` to `AddBytes` produces the same hash. A vector overload that hashes `data()` over `size() * sizeof(T)` in one call also produces the same hash as adding element by element. Rather than keep the byte-shuffling helper for portability nobody uses, I'll state the assumption in the comment and enforce it with a `static_assert` on `std::endian::native`, which needs `<bit>`.

Some edge cases follow from this. A literal like `Add(1)` or `Add(0.5)` used to be ambiguous and fail to compile. Now it silently hashes an int or a double, so call sites must use the intended type. Any other files that call `Add` probably need a look. Structs with padding would hash padding bytes, so callers should stick to scalars. `std::vector<bool>` has no `data()` and won't compile, which is acceptable. For vector arguments, partial ordering prefers the vector overload, so vectors are not hashed as objects. An empty vector passes size zero, and `AddBytes` should touch nothing as long as it only loops over `size`. Tests should pin golden digests for existing float and int16 inputs. They should also check that 0.0 and -0.0 still differ, and that a vector hashes the same as adding its elements one by one.